The PDF export command and the `--pruefen` check command each read a class folder with their own copy of the same logic, including the German hint to pass `--password TEXT` for a protected folder. The two copies can drift apart. Both tools should behave and report identically when a folder cannot be read.

Today the export command has a `readFolder` that takes its `Options`, and the check command has a `leseMappe` that takes a path and an optional password. Both call `KlasseFile::lesen` with an empty second argument and a password callback that records whether it was asked. If the result is Ok, they return the folder. If the read was cancelled after the callback asked and no password was given, they print the `--password TEXT` hint. Otherwise they print the result message, or fall back to "Die Datei %1 wurde nicht gelesen." The only difference between the two is where the path and password come from.

I'll move this into the shared CLI helpers as `cliReadFolder(pfad, passwort)`. It goes next to `cliReadInput` and `cliOutputAllowed` and is declared in the CLI header, so that header needs `TKlasse.h`. The helpers' source needs `KlasseFile.h`. I'll use the path-and-password signature rather than `Options`, because `Options` is local to the export command. The export command then passes `options->folder` and `options->password`. A test should pin down three things for both commands: a protected folder read without a password gives the hint and exit code 2; a wrong password reports the reader's message; and a readable folder loads.